The test helper that describes a synthetic movie is named like a specification. Its fields are a width, height, frame rate, rotation, audio flag, colour cycle and a top-left marker, and it is used only as a set of instructions for producing a throwaway recording. The name suggests a format contract, and readers of the player, image generator and export tests are misled by that. The type, the helper's parameter and the local variables in the tests should all be named as a recipe instead. Behaviour and defaults stay exactly as they are.

Right now writeMovie takes a const MovieSpec& named spec. It copies width, height, fps, rotation and audio into AV::MovieWriter::Settings and throws with the localized description if the writer can't be created. Then for each of spec.frames frames it paints spec.colors cycled by index, overwrites the top-left 8×8 with 255 when markTopLeft is set, and appends a 440 Hz tone at 44100 Hz when audio is on. Nothing about this is wrong. The only problem is the vocabulary: the struct is a list of knobs for building a movie, not a description of one.

I'm doing a pure rename to MovieRecipe and keeping the field names, because the fields already read well as ingredients. Renaming them as well would spread churn into every test with no gain. I considered a type alias to ease the transition. I don't want it, because it would leave two names for one thing in a small test-only namespace (media_test) where every caller can be updated at once. The parameter in writeMovie becomes recipe so the body matches the type name. The frame loop, the sample arithmetic (44100 / fps) and the sine expression stay the same apart from spec becoming recipe.

The declaration in the shared header has to change together with the struct. So do the callers in the player, asset image generator and export session tests, including the two instances named first and second, which only need their type changed. The default comments such as "one second" still hold, since the defaults in the struct are unchanged. No new test is needed. The existing suites compiling and passing unchanged is the check, and I'll probably grep afterwards for any remaining MovieSpec or stray spec variables in other media tests.